Every word lookup pays one system call per binary-search probe to read a record from the on-disk working copy, which adds up when many words are checked. Lookups should get cheaper while the list still stays out of memory, and should still work where the faster path is not available.

Today `lookup` builds the key as a `std::string`. It turns zero bytes into blanks, trims blanks at both ends, pads the key to `kRecordSize`, upper-cases it, and does not cut a longer key. Each probe then `pread`s one record into `record_`, copies the upper-cased word bytes into a local `text` and compares the two with `compareBytes`. That is one kernel call per probe. I want to map the working copy read-only in `openlist` once `last_` is known, only when `st_size > 0`. If `mmap` fails, `map_` stays null and each probe falls back to a single `pread`, which keeps the feature working. The class needs `map_` and `mapSize_` members, the destructor has to `munmap` before closing `fd_`, and the header comment must describe the new behaviour.

While I'm in `lookup`, I'll drop the string allocation and fill a fixed 15-byte key. A record's text is 15 bytes ending in a blank, so a trimmed key longer than `kRecordSize` can never match; returning false early keeps that result. `compareBytes` then has no caller. Every mapped probe must check `at + kRecordSize` against `mapSize_`. Tests should check that the mapped and `pread` paths give the same answers, that surrounding blanks and zero bytes are ignored, that an over-long key is rejected, and that an empty list finds nothing.